When "Track Planet" is on and the tracker moves the subframe, the exposure under way is cut short. That short frame holds less light than its exposure length says. Today it is treated like any other frame: the tracker judges the planet's position from it, and nothing marks it as short. So a SER recording made while tracking could contain frames where the disc is lost or clipped. Frames from a cancelled exposure should still be shown, but they should not be recorded and should not steer the tracker. Every recorded frame should hold the whole disc.

Right now, when a cut targets the running exposure, `CaptureThread::waitForExposureEnd` calls `camera().cancelExposure` if the camera offers it and ignores the return value. Nothing after that knows whether the exposure actually ended early. `exposureLoop` finishes the frame and sets `filterMoving` and the exposure number, but nothing on `Frame` says the light was cut. Then `FrameHandoff::handle` passes every frame to `actions.track` whenever tracking is on. The planet tracker measures a dim, truncated frame as if it were a full one, and the subframe can move on a bad reading.

The capture thread is the only place that knows for certain that a cancel happened. So I want the fact recorded there and carried on the frame. I'll give `waitForExposureEnd` an out-parameter that is set from `cancelExposure()` returning nonzero, store it on the frame as `cutShort`, and have the handoff skip tracking for such frames. I could let the tracker guess from brightness, or from a mismatch in exposure number, but either guess would be fragile against real planets and changing seeing. The return value of the cancel call is a plain fact. Keeping `cutShort` next to `filterMoving` also fits the existing idea that some frames are shown but never recorded.

Edge cases. A camera without `cancelExposure` keeps `cancelled` false. Its exposure runs to the end, so the frame holds the full light and should be treated normally. A cancel that returns zero also leaves the frame unmarked. I'll set `cutShort` after `finishFrame`, so nothing it does can overwrite the flag. The handoff guard only covers tracking. The frame comment promises that these frames are never recorded, so I still need to check that the recording path refuses `cutShort` frames the way it refuses wheel-moving ones. If it doesn't, it needs the same treatment. The display path should keep showing these frames.

The tracking test already checks that the subframe follows the drift and that the status line reads "Tracking the planet". I'll extend it to run a SER recording during the drift. It sets a capture path in the temporary directory, picks 8-bit SER through the `SER8bit1` action, and sets the count to 0, which probably means no limit. It starts with `butCapture`, asserts that `capture().recording()` is true, and after sampling stops with `CancelButton` and waits until the recorder is no longer busy.

Then the test opens the single `.SER` file and decodes its header. It asserts that the width equals `kW` and that there are more than 30 frames. For each frame it wraps the bytes at `ser::frameOffset` as an 8-bit `kH` by `kW` image and runs `findDisc`, with mosaic chosen from whether the colour id is mono. Every frame must have the disc found and not touching an edge. That pins down the promise users care about: a recording made while tracking never contains a lost or clipped disc.